The copy button's handler lives with the clipboard code and writes Chinese success or failure captions straight onto the button. When copying fails, nothing says why. The copy should report its outcome, with a reason when it fails, so the event layer can decide what to show or log.

Today OnCopyClicked takes the whole Form, reaches into form.workArea and form.copyButton, snapshots the box, and sets the caption to "复制成功!!" or "复制失败!!" from a single bool. So the clipboard module depends on the app's Form and Button. A missing clipboard and a failed picture look the same to the user. I want to replace it with CopyShown(PicBox&), which returns an OutputOutcome. It checks QGuiApplication::clipboard() after taking the snapshot and before copying, so "no clipboard" gets its own reason. A false return from CopyPictureToClipboard then means the picture could not be made. The event table owns the button and calls ShowCopyOutcome, and failures can go to stderr through ReportFailure.

DecodeToImage also moves here from the PicBox header, along with its drawing onto white. That means this header now includes QImage, optional and span, and forward-declares PicBox instead of Form. Callers of DecodeToImage probably need a look to make sure they include this header now. Tests should cover three things: no clipboard returns Failed with that reason, a good snapshot returns Written, and DecodeToImage gives nothing for unreadable bytes.